When the router loader walks the startup router entries, it reads each entry's `name` before checking whether the entry is enabled. Entries should be asked `enabled` first, so that a disabled entry's name is read only for its warning and nothing else.

Right now `load_router` fetches `name` through `bridge::getattr<"name">` at the top of the per-entry callback. Only after that does it check `bridge::truthy` on `enabled`. So every entry has its name attribute read before we know whether to skip it. For a disabled entry that early read serves only `warn_disabled`. If `name` is computed, or can raise, the order of attribute access is observable, and disabled entries should not pay for it beyond the warning.

I'll test `enabled` first. In the disabled branch I'll fetch the name inline for `warn_disabled` and return. The enabled path fetches `name` afterwards and continues unchanged into `empty_prefix_of_auth_or_common`, the `tavrelin_core` check and the `kept` dedup. I'll leave a comment, because this ordering looks arbitrary and someone could hoist the fetch back up. A test should record the attribute access order on a stub entry: `enabled` comes before `name`, and a disabled entry's `name` is read exactly once, for the warning.